The tests that check a failure message names the affected file assume one way of showing that name, whatever the message appears in. A message box and another surface, such as the place a save reports back, may not have the same space, so a long path may be shortened differently in each. The check should judge the named file against the place the message is actually shown.

Today expectNamesFile takes the message text, the expected leading text (Txt(910), Txt(911), Txt(914) plus a card line, and so on), the file path and the expected error wording. It has no idea where the text was displayed, so it can only apply one rule for how the path should appear. I will give it a leading argument describing where the message was shown. Every call in this test file checks text captured from message boxes, whether from boxes.texts or from the delete runs and the failed put-back, so each will pass BoxRoom(). The test helper that saves in another file will pass its own surface instead. There the local result of save() gets renamed from said to text so that the first argument can be said, which is probably a fixture member for that surface; that needs a look when I change it.

I prefer an explicit argument over having the helper guess the surface from the text. Guessing would hide mistakes, and a required argument makes the compiler flag every call site. The other callers, including the TidyProgramFolder tests, need the same update. A test should show that a path too long for the box is checked against the box's room and not against a fixed length.